Changes to the knockout brackets do not go through the tournament document. Each caller edits a match or a first-round slot directly, opens its own undo step with a made-up name, and repeats its own checks. The bracket view has to attach callbacks to every match and slot and detach them on teardown. Every score, participant choice and bye should be a single undoable document step named after its match. It should ask the user nothing, and it should report which match changed and which later results were cleared. A draw, a negative score or a participant already placed elsewhere should change nothing at all.

Today the test helper that builds a played knockout fetches the winners' bracket from the document and calls `ZetEindstand` on its matches directly. The undo tests wrap each edit in a hand-made `Stap` with labels like "correctie", "bye" or "n.o.", and reach the slots through `Wijzigers()[i]`. The view does the same. It calls `ZetWaarnemer` on every match and every slot wrapper so it hears about changes, and its destructor clears those callbacks because the bracket may outlive it. The document's `MeldUitslag` only records a result when someone else has already opened a step. So the bracket itself is the editing surface, and the document only notices afterwards.

As a result, nothing central decides whether an edit is allowed, what the undo entry is called, or who gets told. A caller can write a drawn or negative score, or put a participant into a second slot, and the undo label depends on whoever wrote the step. The view's per-object callbacks tie its lifetime to the bracket's. The message-service scaffolding in the bracket's own tests suggests that a score which wipes later rounds may have asked the user for confirmation. That needs a check, but a document-level entry point should not ask anything.

I will give the document operations keyed by knockout number, round and match: enter a score, choose a participant for a slot, and make a bye. Each one validates first and returns without opening a step if the edit is invalid. A score must be either both -1, which clears it, or two non-negative unequal numbers. The match must exist and be playable. The document collects the results the score will clear (`TeWissen`) before the step runs, and afterwards returns those that are really empty. Inside the step it emits one `KnockoutGewijzigd`, and it records the result for `UitslagIngevoerd` only when the score actually differs. Undo labels come from `WedstrijdNaam`, giving "uitslag Wedstrijd 1, Ronde 1" or "deelnemer Wedstrijd 2, Ronde 1". Choosing a participant is accepted only if that participant is in the list, belongs to this bracket and has no match yet. The document then uses the list's own pointer, not the caller's. I prefer this to tightening the observer callbacks. A signal from the document lets the view connect and disconnect in one place, and it repaints only along the path from the changed match toward the final.

The bracket's slots need a per-position accessor such as `Wijziger(nummer, plek)` in place of indexing a vector. The view can then take the bracket by const reference. The bracket's own tests move to the accessor and call `WijsToe` instead of relying on callbacks.

In this test file, the helper enters its scores through the document. The undo round-trips use the document calls and expect the new labels. One test picks a participant from a slot's list (`VulKeuzelijst`) and puts them back in. Another tries to place a participant who already plays in another match, and checks that the recovery file (`Herstelbestand`) stays byte-identical.

A new test should pin down the whole contract with a scripted message service that has no answers queued, so any question fails. It should cover several impossible scores: a draw, -1 against 3, both -2, a match number out of range, and later rounds that cannot be played yet. Each must return an empty list and leave `Herstelbestand` unchanged. A real correction in round 1 must return exactly the round-2 match it cleared and leave that match's score at -1. It must also carry the expected undo label, fire `UitslagIngevoerd` once with (1, 0, 1) and fire `KnockoutGewijzigd` once.